Three places each encode PNGs with lodepng directly and handle errors in their own way: the depth-map save, the screenshot capture, and the JPEG-to-PNG tool. The jpeg2png tool writes its file without the careful file write the other two use. PNG writing should go through one shared path, so that encoding options, error messages and file writing are consistent and any later fix applies everywhere.

Today saveDepthImage calls lodepng::encode itself with LCT_RGBA at 8 bits and lets the encoder choose the output colour type. It turns an error code into text with lodepng_error_text, then hands the buffer to writeFileSafely. captureFrameToPng does the same steps but first builds a lodepng::State with auto_convert off, because screenshot readers expect colour type 6. The jpeg2png tool passes the file name straight to lodepng::encode, so it probably skips writeFileSafely. I am moving all of this behind one savePng call in a model/PngWriter header. The call takes the path, the pixels, width, height, a pixel format (Rgba, Rgb or Grey), a layout choice and a reason string that gets filled on failure.

The layout choice is what lets the screenshot path keep its fixed RGBA output (AsGiven) while the depth map and jpeg2png keep automatic reduction (Smallest). Both callers must keep behaving exactly as before. The depth map's log message and its early return stay the same. The tool needs <string> for its error text. A test should check that AsGiven output is always colour type 6 even for a flat-coloured image, that Smallest output decodes back to the same pixels, and that a path that cannot be written returns false with a reason that is not empty.